On the device pages, a group with nothing to offer currently collapses to zero height. The groups below it then move up, so where a group appears changes from page to page. Users should find each group in the same place on every page. An empty group should keep its heading's height, draw no heading, and not respond to clicks.

Today CCtrlGroup::Measure sets m_height to 0 when the group is invisible or ItemCount() is zero. SetRect clamps the header's height to the group's rect, so an empty group's header is also zero tall. The earlier aim was that a page never opens on a blank band. The cost is that the next group slides up to top 3, and groups land in different places depending on what a page lacks. I will give an empty group the same kDevGroupHeadingHeight it gets when collapsed, by folding n == 0 into the collapsed branch. Because the group is never shorter than its header now, SetRect can use kDevHeaderHeight directly without the clamp. I need to check that an invisible but non-empty group still measures correctly, since the m_visible test leaves this branch.

In this unit test, the empty Drives group should measure 30 tall, and Areas should start at 33. Clicking its header must still not toggle it, and the existing steps after the measurement check exercise that. The device-pages test has to change its expectation: the first group with tiles sits at 3 plus one heading height for each empty group above it, and its line is drawn there.